When memory runs out while a frame is being encoded to PNG, the exception from growing the output buffer is thrown through libpng's C code, which is undefined behaviour and can crash the process. The failure should instead come back as an ordinary PNG encoding error.

Today `Append` is the write callback handed to libpng. It inserts each chunk into the `std::vector<std::uint8_t>` reached through `png_get_io_ptr`. If that insert throws `std::bad_alloc` or `std::length_error`, the exception tries to unwind through libpng's C frames, and that is not allowed. The way out is to catch both exceptions inside the callback and report the failure through libpng's own channel, `png_error`. That jumps back to the setjmp point, probably in `EncodePng`, which already handles libpng write errors.

I do not call `png_error` from inside the catch block. Its longjmp would skip the exception object's cleanup. So I record a flag, let the try/catch finish, and only then call it. By that point no C++ object in `Append` needs destruction. The `<new>` and `<stdexcept>` headers are needed for the two exception types. A test should inject an allocation failure and check that encoding reports an error instead of aborting.